The block processors for stereo and mono are slower than they should be. Each sample recomputes the envelope filter's low-pass coefficients, including a cosine, a sine and several divisions, and this work sits in the same serial chain as the envelope recursion. The processor cannot overlap work across samples. We want the per-block cost to come down noticeably. The output must stay bit-identical to today's: every sample, the metered gain, and the state left in the signal path after the block (including the envelope filter's recorded cutoff and the inverse drive). Presets and regression renders must not drift.

Today `processStereoBlock` and `processMonoBlock` run one loop per sample. Each sample glides drive and output gain and recomputes `inverseDrive = 1 / drive`. It then adds noise, runs the sidechain high-pass, and forms the detector. `gainFor` steps the fast and slow smoothers, derives a cutoff from their rise ratio, and calls `envelopeFilter.setLowpassCutoff`, which does the clamp, the trig and the coefficient divisions. After that come the envelope steps with the ten-fold attack, the curve gain, the meter store and the output. Almost none of this waits on `envelope`, but it is all interleaved with the recursion, and the coefficient write mutates the filter in place. So each sample's expensive work is queued behind the previous sample's envelope.

My plan is to split each block into chunks of 64 samples and make three passes over each chunk. The first pass is scalar and covers everything that is serial on its own state but independent of the envelope: the glide, noise, the high-pass filters, both smoothers, the cutoff, and the clamped `std::cos`/`std::sin`. The second pass is purely element-wise. It computes `1 / drive` and the low-pass coefficients into arrays, so the compiler can pack the divisions. Packed IEEE division and multiplication give the same bits as the scalar versions. The third pass is the envelope recursion, the curve and the output.

I keep the trig in the scalar pass on purpose. A vectorised cos/sin would likely not match libm bit for bit. One option is to call the new static `Biquad::lowpassCoefficients` per sample, but that keeps the divisions scalar and inside the call. So I replicate its formula in the chunk passes and hand the finished coefficients to the filter with `setCoefficients`. The duplication carries a risk: the clamp (0.001 up to 0.499 × rate, per the header comment), the literal 2π against `kTwoPi`, `alpha = sin / (2q)` and `b2 = b0` must all match exactly. I need to check `kTwoPi`'s value. I take the rate and Q once per block from `sampleRate()` and `q()`, which assumes they cannot change mid-block.

Since `setCoefficients` leaves `freq` alone, the block has to record the last cutoff and call `noteLowpassCutoff` when storing state. The early return for `frames <= 0` guarantees every chunk has at least one sample, so reading `cutoff[frames - 1]` is fine. `inverseDrive` leaves `LocalState`. `storeInto` writes `1 / drive` instead, which is the same value the last sample used. The final chunk uses `count = min(kChunk, frames - start)`, and the input and output pointers are offset by `start`.

One behavioural nuance remains. The atomics are now read at different moments within a chunk. `driveTarget`, `outputGainTarget` and `timeConstant` are read in the first pass, while `ratioIndex` and `processMode` are read in the third. With static parameters the output is identical. A change arriving mid-chunk may land a few samples differently, which I consider acceptable. `meterGain` is still stored once per sample, in order. `ChunkValues` puts thirteen arrays of 64 doubles on the stack, which should be checked against the audio thread's stack budget.

A test should render the same input through a per-sample reference and through the new code, then compare the outputs bit for bit. It should cover frame counts of 1, 63, 64, 65 and some multiple-plus-remainder, in mono and stereo, in both normal and valve mode, with NaN and infinity in the input. It should also compare the stored path state afterwards: the envelope, the filter histories, `inverseDrive`, and the envelope filter's recorded cutoff frequency.